Rebuilding the measurement list is slow. Each list button gets a style sheet of its own for its icon, and there are 100 buttons, so every rebuild parses a separate sheet per button and re-polishes it. The list should show the same icons as now: an icon on the left, the "ws" image normally and on focus or hover, and the "sw" image while pressed. Buttons with no entry should stay plain. This should cost much less on first build and when the list refreshes, because the device is slow and the lag is visible to the user.

Today, updateButtonData works out an icon name for the button from the entry's data. It then compares that name with the listIcon property stored on the button. If the property is not yet valid, or holds a different name, it stores the new name and calls setStyleSheet on the button with listButtonSheet(icon). That sheet is built for that single button: padding and no border, plus the ws image for the normal, focus and hover states and the sw image for pressed. An empty icon gives only the padding rule. The existing comment already says that setting the sheet re-polishes the button and is the most expensive part of a rebuild. Even with the guard, every button that changes icon gets a new sheet to parse, and on the first pass that is every button.

The fix is to put one sheet on the page area, m_mainArea, so it is parsed once. The icon is picked with attribute selectors on the listIcon property, such as SettingsButton[listIcon="Pinpointing"], with the same four state rules for each known icon name. The six names are Pinpointing, Levelmeasurement, Pipelocating, H2_Sensor, Longtermmeasurement and Edit. I am assuming these are all the names the entry table can produce, and I need to check that against the table: a name missing from the sheet would leave the button plain. The base SettingsButton rule keeps the padding and border for every button, which covers the empty-icon case.

Qt does not re-apply property selectors by itself when a dynamic property changes, so a button whose icon changes has to be re-polished. I do that with style()->unpolish and style()->polish. I only do it when the button already has WA_WState_Polished. A button that has never been polished picks up the right rule when it is first shown, and polishing it early would only add cost. I could have kept the per-button sheets and only cached the strings, but that still parses 100 sheets, which is the cost I am trying to remove.

The change check gets simpler. An invalid property reads as an empty string, so a fresh button with no icon needs no work: the base rule already matches it. I also need #include <QStyle> for the polish calls.

The test helper iconOf currently reads the icon back by running a regular expression over each button's styleSheet(). Button sheets will now be empty, so it has to read the listIcon property instead. Tests should check that each button shows the expected icon after a rebuild and that an entry with no icon shows an empty value. They should also check that a button whose icon changes, for example after its entry is replaced, reports the new value. Per-button styleSheet() should stay empty, so no rule in the page area sheet gets overridden.